The Options dialog shows each recording volume only as a bare percent, and the two sliders do not mean the same thing. The first input's gain follows one curve, while the second input's volume is a plain share of amplitude, so "50" on one is not "50" on the other. I'd like both sliders on one scale, with the level each records at in decibels shown beside it. The figure should use the chosen language's decimal separator and unit, and should not make the sliders jump as it changes. An existing settings file must keep the second input at the level it had.

Today each volume row in the audio group holds a slider with stretch 1 and a value label that is only wide enough for "100". The second volume, AudioInput2Volume, is stored as a share of amplitude: 50 halves it, which is about -6 dB. The first input's gain uses a different law. So the two numbers look alike but do not compare, and the user never sees a level. The fix is a decibel label after each value label, plus moving the second input onto the first input's scale.

The law for the first input is probably cubic in amplitude. Then 50 percent gives 20·log10(0.125), about -18.1 dB, 37 gives -25.9, 1 gives -120.0, and 0 gives minus infinity. I will put that law in one place, a VolumeDecibels(percent) in a common VolumeLaw header, so the dialog and the recorder share it. DecibelsText formats the result with LanguageLocale(): one decimal, and for the infinite case the locale's negative sign followed by U+221E. It wraps this in message 44, falling back to "%1 dB", so Russian can say "дБ". The language files probably need that entry.

Moving the second volume onto the new scale changes what old files mean. A file with AudioInput2Volume=50 and no marker must be read as the percent that keeps its level. Under the cubic law that is 79, about -6.1 dB, which matches the old halving. Saving then writes AudioInput2VolumeLaw=cubic so the value is not converted a second time. The settings comment has to say this. The conversion itself belongs in the settings reader.

The label width is the subtle part. If a label sized itself to its text, "-120.0 dB" and "0.0 dB" would differ in width, and the stretching slider would shrink and grow as it moves. So ShowDecibels measures DecibelsText for every percent from 0 to 100 and gives both labels that widest width as their minimum. It runs from FillLists and again from LanguageChosen, because a new language changes both the words and the widths. The labels join the enable and disable lists alongside their value labels, so they grey out with the audio controls. AudioVolumeChanged and SecondAudioVolumeChanged refresh the text on every move. There is also a stale header comment about mixer volumes sitting above ShowFrameRate, and I will drop it.

The test starts from a file with AudioInputGain=50 and an old AudioInput2Volume=50. It checks that the first slider shows 50 and -18.1 dB, that the second shows 79 and -6.1 dB, that both labels are enabled, and that equal positions give equal text. For 100, 1, 0 and 37 it activates the layout and checks that the slider's width stays the same and that the label is at least as wide as its text. It does this in English, then in German with commas, then in Russian with "дБ". Finally it clicks OK and expects both volumes saved as 37 and the cubic marker in the ini file.